The RTF reader and its conversion into a text document live inside the platform rich-text layer. They are pure format-parsing code with no platform dependency. They should sit in their own format area. The rich-text box, the tests and the benchmarks should then use them from there, so each layer's role stays clear.

Right now the reader is declared in platform/richtext/RtfReader.h, inside namespace platform::richtext. Callers reach it as platform::richtext::readRtf, or just richtext::readRtf from inside the platform namespace, as RichTextBox does. The parser itself only needs Qt types, QSysInfo among them, plus iconv, so tying it to the platform tree makes little sense. I'll move RtfReader and RtfToTextDocument under formats/rtf and rename the namespace to formats::rtf. Re-exporting from the old namespace would leave two names for one thing, and I don't want that.

Every user has to follow the move. That means RichTextBox's includes and calls, the using-directives in both test files, and this benchmark's two readRtf calls in readLargeDocument and readShiftJisDocument. The build files probably need the new paths as well, which still needs a look. Nothing about parsing changes, so the existing tests, including the Shift-JIS case, should pass unchanged. The benchmark's byte counts should stay comparable.